In the Recent Parts list shown with thumbnails, the use count is tacked onto the part name, where a long name can push it out of sight. The count should lead the second line, ahead of the library name, so it stays readable however long the names are.

Right now CPartCommands::Refresh builds each item's text from the part's display name. When the list is Recent it appends " ×N" straight after the name, then a separator, then the library in parentheses. The separator is a QChar::LineSeparator when icons are on and a plain space otherwise. Under a thumbnail the first line is the part name, so the count shares it and is the first thing cut off when the name is long. Tying the count to the name is the cause.

I want to move the count after the separator and write it as "×N " in front of "(library)". With icons the text becomes "U1", a line break, then "×1 (a)". Without icons it reads "U1 ×1 (a)", so the plain list looks the same as before. I still need to check the icon-less case for other callers. The KeptPartsWindowTest expectations for the Recent rows must change to the new strings, which pins the order: name, line separator, count, library.